The compressor's output must be byte-exact and repeatable, but the tests never cover input where two earlier matches of the same length are available. Which candidate gets picked, and so which bytes come out, is not checked. The nearest (most recent) of equally long matches should be chosen, and a known encoding should lock that in.

The known-encodings table in the Compression tests covers runs of equal bytes, a match two bytes back, and the full-piece boundaries. It has no case where the match finder sees two earlier occurrences of the same sequence with the same usable length. In that situation the emitted back-reference distance depends on how candidates are walked and compared. If the comparison only replaces the best candidate on a strictly longer match, the result depends on visit order. It is probably worth checking the match search to confirm it keeps the newest candidate on a tie. If it does not, it has to be changed so that it does, and not just the test.

I want input where a four-byte group repeats twice, separated by single distinct bytes. Then at the third copy both the copy 5 back and the copy 10 back match for the same length, and the following byte breaks both. The expected output should encode the second copy as a match 5 back and the third also as 5 back, not 10. The literals around them and the trailing literals need to match exactly. Preferring the nearer match also keeps the distance small, which is the natural choice when lengths tie. The comment on the case should state that tie rule so the expectation reads as intent.